When the database server restarts or drops a worker's connection, the next read on that worker fails and the request is answered as unavailable, even though a fresh connection would succeed. Separately, an idle service keeps its seed-store logins open indefinitely. Reads should survive a dropped connection, and idle store sessions should be released.

Today each WorkerCore connects its database once through readyDatabase and keeps that connection. If the server restarts or drops it, the next read fails. The session check then returns Unavailable and the request is answered as a problem, and the same probably happens on every core until something reconnects it. The way to tell the cases apart is the error number. The client library's own errors, 2000 to 2999, mean the connection broke. Server errors mean the statement failed, and retrying those would only repeat the failure. So recovery looks at errorNumber, closes and reconnects only in that range, and retries the read exactly once. It is applied to reads only. Retrying a write could run it twice. Each read site needs to report failure in the form the retry helper expects. For seed lookups a missing row must count as success.

For the store, each core records when readyStore last ran. A background thread started in run() wakes about once a second and logs out idle cores whose store has gone unused for longer than the idle time. It only touches idle cores, under the pool mutex, so it never races a leased one. The thread has to stop and be joined when listening ends. Tests should pin down three things: a dropped connection is retried once and succeeds, a server error is not retried, and an idle store is disconnected while a recently used one stays connected.